The fleet write form has two problems. When the log file points into the user's documents folder, and that folder does not exist yet (which can happen on a fresh profile), writing fails because the log check cannot create the file there, and the user gets a warning. Writing should simply go ahead with the default log location. Separately, the progress column should reliably stay at a fixed width of 120 instead of being resized by the header.

In Build, the code sets every header section to ResizeToContents, stretches the status column, then calls setColumnWidth on the progress column before switching that section to Fixed. Setting a width while the section is still in ResizeToContents mode probably gets ignored or overridden. So I'll switch the section to Fixed first and then call resizeSection(kColProgress, 120) on the header itself. I'll keep the header pointer in a local to cut the repetition.

In StartWriting, a non-empty log path goes straight to CheckFleetLog. If that path sits in the documents folder and the folder doesn't exist yet, the check fails and we show message 7428. I'll make the folder only when the log's parent directory, taken from QFileInfo::absolutePath, matches QDir(documents).absolutePath(), and the documents location from QStandardPaths is non-empty. I don't want to create arbitrary directories the user may have mistyped. A bad custom path should still fail the check as before. QFileInfo needs an include, and I should confirm QStandardPaths is already included. The comparison is a plain string compare, so a difference in trailing slash or case could skip the mkpath. Tests should cover two cases: writing with a missing documents folder now succeeds, and a log in some other missing folder still warns.